Blits with extreme coordinates break. When PatBlt or BitBlt is given positions, extents or source offsets near the ends of the int range, or the device context has a large viewport origin, the conversion to device coordinates and the source-clipping arithmetic overflow. The rectangles that come out are wrong, so the wrong pixels get painted or out-of-range source rows get read. These calls should behave as if the arithmetic had unlimited range. Whatever lands on the destination and is backed by the source should be drawn, and everything else silently clipped, as ordinary off-surface coordinates already are.

Today toDevice adds the viewport origin straight into the LONG fields of a RECT. PatBlt builds RECT{x, y, x + width, y + height} in int before that step. BitBlt does the same for the destination, then adds the source viewport origin into sx and sy in place. It then builds fromSource from expressions like d.left + (0 - sx) and d.left + (source.width() - sx). Any of these sums can overflow int when the caller passes large values. That is undefined behaviour, and in practice the result wraps into a rectangle that can land on the surface. In BitBlt the per-rect offsets sx - d.left and sy - d.top are computed in int inside the loop. Those also overflow, and they decide which source row and column get read, so a bad value there reads off the source surface.

I plan to do all of this arithmetic in long long and only narrow at the end. The narrowing clamps each coordinate to plus or minus 2^30, not to the full LONG range. A clamped coordinate still lies far outside any real surface, so the drawable intersection and normalised behave as before for the visible part. The half-range headroom also means later code that adds a width or an offset to a clamped edge cannot overflow again. Clamping keeps order, so left stays at most right. A rectangle that is wholly off-surface may collapse to zero width, and that just draws nothing. I'll declare this clamped constructor in the header next to normalised and toDevice, since other drawing code will probably want it. I also rewrite toDevice on top of it, so everyone who calls it gets the fix.

I could instead check for overflow and bail out early, but that would drop visible pixels that legitimately sit inside a huge request. Another option is to make Region work in 64-bit, but Region and RECT are LONG-based throughout. Clamping at the boundary keeps that interface as it is.

In PatBlt I compute x + origin and x + origin + width directly in long long instead of going through toDevice. Otherwise the int addition x + width has already overflowed before toDevice sees it. A negative width still goes through normalised after clamping. In BitBlt the destination origin dx, dy and source origin sx0, sy0 are wide, and fromSource is clamped. Then, once the target region is known, I return early if it is empty. Only after that do I compute offX = sx0 - dx and offY = sy0 - dy as int, once, outside the loop. The early return matters. With a non-empty target, every target pixel lies on the destination surface, and adding the offset lands it on the source. That bounds the offset by the surface sizes, so the narrowing cast is exact. With an empty target the offset may be enormous, and the cast would be meaningless.

The same class of overflow shows up elsewhere. The stretch axis mapping and halftone taps are moving to long long with a visible sub-range. Pen lines are walked against the clip box rather than enumerated in full, and Region::ellipse gains a row clip. This file only covers the plain blits.

Tests should call PatBlt with x near INT_MAX and width near INT_MAX, with negative extents near INT_MIN, and with a huge viewport origin. They should check that no pixel is touched when nothing is visible and that the visible slice is exact when it is. BitBlt needs sx and sy near both int extremes, with and without a source viewport origin, to show that only source-backed pixels are copied and that nothing reads past the source. Ordinary in-range blits should produce the same output as before.